The round-play test for balls that never reach the cup passes too easily. It only checks that each hole score lies between one and the pick-up limit, and its pickedUp check compares a condition with itself. It should confirm that every player on every hole actually picks up at five over par.

Right now the loop over players and holes checks that holeStrokes is at least 1 and at most PickUpStrokes(pars[h]). The third expectation asks whether pickedUp is nonzero and compares that with a conjunction that already includes pickedUp, so it holds whenever pickedUp is zero. A round in which nobody ever picks up would still pass whenever its strokes fall within the range. On this course no ball ever rests on the ground of any hole, so the outcome is fully determined: every player's stroke count must equal par plus five, and the pickedUp flag must be set.

I'll replace the range checks with an exact equality to pars[h] + 5 and a direct nonzero check on pickedUp[h]. Both messages will name the player and the hole so a failure points to the right spot. I'm writing the value as par plus five instead of calling PickUpStrokes, so the test states the rule itself rather than repeating the helper. The totalStrokes sum check stays as it is.